When a polar-alignment knob is turned during a drift session, the assistant loses the star. It jumps a few hundred pixels, and the images taken while turning get mixed into the drift fits. The user needs to see where the star should end up, have the star followed there, and have measuring start fresh once the turn is done.

Today the header only offers start_drift_segment for a turn. It begins a new segment at the next image, with a reason such as knob_turned, but it knows nothing about the turn itself. In measure_session_star, a star is accepted if it is within kFollowPixels of its last place and similar in brightness. If not, the search covers only a small jump window around that last place. A full correction moves the star much farther than that, so the star is lost or the wrong one is picked, and every image taken mid-turn lands in a segment.

I'll declare start_knob_adjust(State&, View&, Knob) and end_knob_adjust. Starting an adjust freezes the target: the star's latest measured place plus the move that drift_adjust_now gives for that knob. It returns false, changing nothing, when that move is unknown or no star has been measured yet. While adjusting, images follow the star but go into no segment. Either end_knob_adjust or start_drift_segment ends the adjust, and the next image opens a knob_turned segment. The handlers will need a wider search, around the last place and along the line to the target, plus Qt wiring for the turn button.

Tests should pin down several things. The target stays frozen. The star is followed whether the move happens in steps or all at once. Images taken mid-turn are absent from the fits. The next image starts its own segment.